The Qt form and the Win32 form each decide on their own which control kinds have a text, an enabled switch, a selection or a list. Each also keeps its own "no such control" and "no such property" errors. The two can drift apart, from each other and from the in-memory form. A handler that reads a timer's text or a label's list item should fail the same way on every toolkit. The rule for which kind has which property should live in one place. Neither toolkit should keep a second copy of the form table's control descriptions.

Today the Qt form stores, for each control, a pointer to its forms::Control next to the widget and the timer flag. Every accessor looks the entry up by name and throws a logic_error naming the table when the name is missing. It then checks the control's kind itself. text and setText switch over Kind, cast the widget to the matching Qt class, and end in a local wrongKind helper for the timer. selected, items, addItem, listIndex and setListIndex go through widgetOf, which compares the stored kind against one expected Kind. The Win32 form does the same with hwndOf and its own copy of wrongKind. So the rule "a timer has no text, only an option button is selected, only a combo box has a list" is written twice, apart from the shared form code.

The fix is to let the shared forms code answer the question once. I plan to use forms::controlFor(table_, control, access), with an Access value of Text, Enabled, Selected or List. It finds the control in the table and throws when the control is absent or its kind lacks that property. After it passes, the entry lookup can't miss, because every control in the table was added through add. So entry takes an Access, calls controlFor for the check, and dereferences entries_.find directly. The non-const entry forwards through as_const as before, and widgetOf becomes widgetFor, keyed by Access rather than Kind.

With the kind check gone, Entry no longer needs the Control pointer. That removes the second copy of the table's descriptions and makes add store only the widget and enabled state. A timer is then recognised by having no widget, and the header comment says so. enabled and setEnabled branch on widget being null instead of on Kind::Timer, and enabled keeps using isEnabledTo(parentWidget) so a disabled frame still doesn't report its children as off.

text and setText can't switch on kind any more, and I don't want to re-fetch the Control just to branch. A qobject_cast handles the two odd cases: a QComboBox reads currentText and, on write, clears the index before setting the edit text. A QGroupBox uses its title. Everything else that passes the Text check is a QLineEdit, a button or a QLabel, and all of them expose a "text" Qt property. That lets me read and write through property("text") instead of listing the classes. If controlFor admits a timer to Text, the property path dereferences its null widget and crashes, so it is worth confirming the Access table matches what the widgets support.

The Win32 side follows the same shape. controlOf can no longer walk entries for their Control pointers, so it walks table_.controls and asks hwnd for each name. It keeps the combo box's inner edit and list windows matching their owner. The header also loses the Control pointer and hwndOf. The now-unused local wrongKind helpers go from both sources, and utility is included for as_const.

Tests should pin down that both toolkits raise the same error as the in-memory form in these cases: a missing control, text on a timer, and selected or items on the wrong kind. They should also check that a combo box's text set by hand leaves the index at -1, that a frame's text round-trips through its title, and that a timer's enabled state toggles without a widget. The shared harness is the natural place to compare each toolkit against the in-memory form step by step.